The settings object keeps its own copy of the proxy configuration (mode, server, port, user name, password). At start-up that copy is handed over to the HTTP client's proxy object. This leaves two copies that can drift apart. A change made on one side is not seen on the other until something copies it across by hand. Loading and saving the settings should read and write the HTTP client's proxy configuration directly, so that only one value exists.

Today CSettings has a nested Proxy struct that holds mode, server, port, userName and password. WriteXml writes them into the proxy element, and the program's start-up copies them into the HTTP client. I want CSettings to hold a reference to an HTTP::CProxySettings instead. By default this is the global HTTP::g_ProxySettings, and the constructor takes another object so that tests can pass in a private one. WriteXml will take one snapshot through proxy.Get() and write host where it used to write server. The XML attribute names stay the same, so existing files still load. The reader probably needs to build a Values and call Set, and that still needs a look.

A reference member makes copy-assignment meaningless, so I delete operator= and keep the default copy constructor. A copy then shares the same proxy object. That is fine for returning a CSettings by value, as the test helper Changed does. The start-up hand-off and every use of the old proxy.server now need updating. The tests should give each CSettings its own proxy object, so that the global one is never touched. They should check that mode, port and the hostile strings round-trip through the file. They should also check that a proxy element with missing attributes does not throw away a value that was set earlier, such as port 3128.